When the player and its playlist window are brought forward together, the playlist does not reliably end up just behind the player. Under openbox it can even drop to the bottom of the stack. Both windows should rise to the top as a pair, without being activated, on every window manager.

Today the interface method stackBehind puts one window directly behind a sibling. The X11 version sends _NET_RESTACK_WINDOW with Below relative to the sibling, or falls back to XConfigureWindow with CWSibling and Below. Some window managers, openbox among them, read "below this sibling" as "to the bottom". Also, the window manager may raise the activated window only after the toolkit reports the activation. Fixing up the sibling mode would not solve either problem. So I am replacing it with raiseWithPartner(top, partner). It makes two plain raises, the partner first and then top, each with no sibling (None, Above) or XRaiseWindow. Plain raises are widely honoured. If the window is already raised, a later raise by the WM leaves it where it is.

Every implementer must follow the new signature. That means the X11 header, the null implementation in main, and the test fake in this file. The fake now records (partner, top) pairs in restacks, so callers' tests can pin down which window is meant to end on top and which sits behind it. Call sites probably still need a look for the swapped argument order.